Reserving room for a built-in head's records before the read-again pass is more expensive than it should be. To decide whether the pool already has enough free slots, it materialises the pool's whole list of empties even though only a yes/no for a threshold of n is needed. On large, fragmented pools this cost adds up. The check should cost no more than the n it asks about, and behaviour should otherwise stay the same.

In reserveForTheReadAgain, the final early return fires when highest is below pool.size() and pool.empties().size() is at least n. Calling empties() probably builds a full container of every free slot just so its size can be compared with n. When the free list is long, that is wasted work and an allocation on a path that only needs a threshold answer. The pool already exposes emptiesFirst() and a per-slot tag(k).next chain, with -1 ending it. So I can walk the free list myself, count as I go, and stop as soon as the count reaches n or the chain ends.

I will put this in a small template helper beside the function rather than add a method to basechain, so the pool class stays untouched. The loop treats -1 as the end of the chain. When n is 0 it returns true right away, which matches the old comparison. I should confirm that empties() and the emptiesFirst/next chain describe the same set of slots. A test should give a pool more than n free slots, exactly n, and fewer than n, and check that reserve is skipped or called just as before.